The tests for picking a message's plain body are scattered across the file. Several small Body tests sit between unrelated date, line-end and NUL-byte tests, so the rule they share is hard to see: the plain body is the first text meant to be read, whatever its part calls itself. Most cases also never check that no HTML body shows up. I want these cases gathered in one place, each with a short reason, and each checking both bodies. The current expectations must stay the same. That way the next body case is easy to add and a regression names the case it breaks.

Today the body rule is spread over six tests. AttachmentOnlyMessageHasNoBody checks that a text/plain part marked as an attachment gives empty plainText and htmlText. TextThatOnlyNamesAFileIsTheBody and InlineTextWithAFileNameIsTheBody check that a name or an inline filename does not stop text from being the body. AnAttachedMultipartKeepsItsTexts checks that an attached multipart/alternative does not shadow the later text part. APartWithoutHeadersOrBlankLineKeepsItsText covers a part that follows the boundary straight away. UnreadableContentTypesAreReadAsPlainText loops over broken Content-Type values and then checks separately that application/octet-stream is not text. Two of these sit far down the file, after the MessageDate and LineEnds tests, so a reader of the Body tests never sees them next to the rest.

All of these are one question with different inputs. Every message starts with the same From line, and every test asks what plainText comes out. So I want a single table-driven test, IsTheFirstTextMeantToBeRead. Each row holds a short "why" label, the bytes after the From header, and the expected plain text. The loop prepends "From: a@example.com\r\n" to each row, parses it with the same arrival time, and streams the label into every assertion so a failure names its case. I am not keeping separate TEST functions, because the only thing that differs between them is the input. I am not using a gtest parameterised fixture either, because that is heavier than this file needs and would spread the cases out again.

Each row also checks that htmlText stays empty. The old attachment test already did that. None of these inputs has an HTML part, so the same check costs nothing elsewhere and catches a text part wrongly sent to the HTML side. For the octet stream and the attachment, the old tests used isEmpty. Now they compare against QString::fromUtf8(""), and QString equality treats a null string and an empty one as equal, so both checks mean the same thing.

The broken content types had their own loop, which built the raw bytes from the type. I am writing each one out as a full row with the same UTF-8 "Grüße" body and expected "Grüße\n". That is more repetitive, but every row then reads the same way. The type string itself works as the label, and a comment above the rows says these types are read as plain text. The "\xc3\x9f" escape must stay followed by a separate string literal for "e". Otherwise the compiler would read the "e" as part of the hex escape.

The expected values must stay exactly as they were. The single-part cases keep their trailing "\n". The multipart cases, "the body" and "straight after the boundary", have none, because the line end before a boundary belongs to the delimiter. The table must not hide that difference.

This is a test-only rework, so the parser should need no change. The two old tests elsewhere in the file go away, and the MessageDate, LineEnds and NulBytes tests stay where they are. What the table pins down is the body rule. An attachment is no body. Text with a name, or inline with a filename, is the body. An attached multipart does not hide a later text part. A part without headers keeps its text. Unreadable types are read as plain text, and a real octet stream is not text. In every case, no HTML body appears.